The UI task pump keeps ticking while nothing is queued. After Create it wakes the GUI thread every period whether or not any task is waiting, so an idle program never really sleeps. We want a pump that costs nothing while idle. Posting a task, from a worker thread or from the GUI thread, should get it run as it is now. Once the queue is empty the pump should fall silent again. This matters because an idle program that nobody has signed in to should wake only rarely, and a ticking pump alone breaks that.

Today Create(period) probably starts a repeating timer that drains the queue on every tick, whether or not anything is in it. That alone means a timer event on the GUI thread each period, forever. The fix I want is to run the timer only while tasks are pending. A post that finds the queue empty starts it, and the drain that leaves the queue empty stops it. I keep the timer rather than posting one event per task, so tasks posted close together are still drained together each period and the current behaviour under load stays the same.

The awkward part is PostTask from a worker thread. The timer belongs to the GUI thread and cannot be started from another thread, so the worker has to hand the start over to the GUI thread, probably through a queued call. A post made on the GUI thread can start the timer directly. A task that posts another task while the queue is draining must not be lost: the queue is not empty when the drain finishes, so the timer keeps running or starts again. A second Create while nothing is queued must not start anything. Throwing tasks still have to be caught and logged, and the drain must not leave the timer in the wrong state when a task throws. Destroying the pump while workers are posting still needs to work with the new start path.

The test installs an application-wide event filter that counts QEvent::Timer events. It waits 30 periods after Create, after a post from a worker has run, and after the GUI-thread and nested posts have run, and expects zero timer events each time. It then calls Create a second time and checks that it stays quiet.